Before a run starts, building its journal means an lstat on every source to record its device and inode, and this happens before the first rename. On large runs this step is slow: on a virtual machine, stat'ing 100,000 files took longer than a fifth of their renames. It should get faster when many files sit in one folder, and the recorded device and inode must stay exactly what lstat reports. Also, if the system refuses to start a helper thread, journaling should not fail. The work should just be done on the calling thread.

Today `JournalEntriesOf` fills one `SourceId` per move by calling `readSourceIds` over a range of indices. It skips a move whose `from` equals its `to`, and a source that lstat cannot find. For a big run it splits the moves into shares of at least `kPerThread` (8192) and runs them on up to `HardwareConcurrency()` threads. That is still one system call per file, all done before the first rename, and on a slow virtual file system those calls add up.

The sources of a run mostly share a folder, and the project already has `FolderListing`. That reads a folder once and can report whether its inodes are exact for each item (`inodesExact`), along with the folder's identity, including its device. So when many moves come from one folder, I can read that folder once and look each source name up in a `PathIndex` built from the listing. That replaces thousands of lstat calls with a single read. I don't want to guess inodes from a file system that reports synthetic ones. So I use the listing only when `inodesExact()` says the inodes match lstat, and every other case falls back to lstat.

To group the moves, I walk the list in runs. Each run starts at a move, takes the folder prefix up to and including its last slash, and extends while the following moves have that exact prefix and no further slash after it. That keeps subfolders out of the run. I don't sort or hash by folder, because moves from one folder mostly come together anyway. A folder that shows up in two separate runs just gets read twice, which is harmless. I set a threshold, `kListingWorthIt` at 64, because for a handful of files asking for each one is cheaper than reading and indexing the whole folder. A path with no slash is skipped and left to lstat. A move that goes nowhere stays excluded, as it is now. A name missing from the listing, such as a file that is already gone, is not marked known, so lstat gets the final say. Taking the device from the listing's identity assumes every item in the folder is on the folder's device. That is probably fine, but it should be checked for mount points, where the entry's inode might not match what lstat returns.

Every move left unknown then gets collected into a `rest` index list. `readSourceIds` changes to take that list and a range over it, and the threads split `rest` rather than all the moves, so their count is based on what is actually left. Each thread still writes only its own indices into `ids`, so there are no races.

Separately, `std::thread` can throw `std::system_error` when no thread is available. Right now that exception would escape from journaling. I catch it and read that share on the calling thread instead, the same fallback the natural sort uses.

The test needs to cover both paths: a small folder (3 files) read by lstat and a large one (100) read from the listing. It should check that each entry's device and inode equal what lstat reports, that newPath maps correctly, and that a move going nowhere and a source that doesn't exist are both left out. An entry count equal to the number of real moves covers that last part.